The shared engine settings carry a thread count that only the classic engine's exchange step actually uses. That makes it look like a general knob. The thread choice should belong to the classic engine alone, passed when it is built. Runs and benchmarks must still honour the requested thread count.

Today `make_engine` copies `options.threads` into `e.settings.threads`. The settings object is shared by whichever engine gets built, and its comment promises that the count also covers the ranging passes. Yet `pivot` is the consumer I know of: it reads `cs.settings.threads` to decide whether to hand rows to the exchange team. So the field sits on every engine's settings while only the classic path reads it. I could keep it and document it better, but narrowing it is cleaner. I am adding a `threads` argument to the `ClassicEngine` constructor next to `kernel`, defaulting to 0, and storing it in `ClassicState`.

`pivot` then reads `cs.threads` in both places: the fallback to `default_threads()` and the explicit-request test. The benchmark passes `threads` through the constructor. Other users of `settings.threads` probably need checking, especially anything doing ranging, since it will no longer compile. A test should confirm that an explicit count of 1, an explicit 2 and 0 all give identical stored values.